Windows show failures in several inconsistent ways. Some build the operator text and the database's own text into one string by hand, and some unpick our exception from a foreign one in place. Some failures, such as form-storage and table-post errors, probably never reach the operator at all. Every window should show a failure the same way: the operator's wording, with the cause below it for the maintainer. A foreign exception should show its own text.

Today `TMessages::failure` only concatenates a "what" and an engine text, joining them with a blank line. Each caller then hands the result to `current().error` itself, or wraps it in an `Exception` and throws it. Elsewhere, `TfrmViewer::Button3Click` and `TViewerReports::fail` each repeat a `dynamic_cast` to `Exception` and fall back to `what()`. Plain messages go straight to `error`. So the layout of text and cause lives in several places. I'd rather have one static `showFailure(parent, const std::exception&)` that routes through `Exception::of(e).message()`. That way our own exceptions, probably including the `DatabaseError` and `SettingsError` kinds, supply their text-plus-cause layout, and foreign ones are wrapped. Keeping `failure` as a string builder would leave every caller still choosing how to display it.

Callers then construct typed exceptions instead of strings. `FormStorage1` and `OBEKT` get `failed` signals connected to `showFailure`, so those errors surface. The header needs `<exception>`, and this file needs `core/Exception.h`. A test should pin down three things: that a foreign `std::exception` shows its `what()` text, that an `Exception` with a cause shows both parts, and that a cause-less one shows the text alone.